The sensitivity setup dialog and the controller statistics class name their data members with an "m_" prefix, such as m_state, m_ticksLeft and m_stats. The rest of the codebase is meant to use a trailing-underscore convention for members. The mismatch makes the code inconsistent and harder to read and grep across files. The wanted outcome is a purely mechanical rename of these members to the trailing-underscore form across the dialog's header and sources and the statistics class. Behaviour, the public accessor names and the test-only entry points must stay exactly as they are.

Right now K2SetupSensDialog keeps its whole state machine in members like m_state, m_ticksLeft, m_touchCount, m_retryCount, m_unmeasuredWindows, m_weakestTouch, m_sensorSize, m_targetX/m_targetY, m_xWires/m_yWires and m_stats. These are read and written in evaluateGetTouch, processPseudoTouch, analyseTouches, sensorSizeFromStatus, targetPosition, tick, reset, exec, writeResults and restoreSettings. ControllerStats uses the same prefix style for m_numX, m_uniqueId, m_rawMode and others. The task is only a naming change, to the trailing-underscore form: state_, ticksLeft_, stats_ and so on.

The logic itself must not move. In evaluateGetTouch the branches stay as they are: the peak value under 24, attemptCount over 12, coarseLevel over 4 leading to FailedNoTouch, aboveCount at most 29 giving a 10-tick wait, the no-stats branch with aboveCount at most 9, the 80-tick wait and the retryCount over 9 check, and the kMaxUnmeasuredWindows cap. Only the identifiers change. The same holds for the wire bounds in processPseudoTouch, where the loops stay clamped by both xWires_/yWires_ and SETUP_X_WIRES_MAX/SETUP_Y_WIRES_MAX. It also holds for the touchCount_ range check before indexing v.touches[touchCount_ - 1].

I'll rename the declarations in the class's private section first. Then I update every use in each translation unit, so the compiler catches anything I miss. Any leftover m_ name becomes an undeclared identifier, which makes this safer than a text search alone. I considered keeping the old names and adding aliases, but that keeps both conventions alive and defeats the purpose.

The public accessors (state(), ticksLeft(), touchCount(), xWires() and the rest), setTickInterval, setSleepFunction and setStateForTest keep their names and signatures. Only their bodies change, so tests that drive the dialog through them need no edits. A local variable shares a name with a member in some places. In analyseTouches a local `t` appears both as the loop TouchRecord and as the int threshold in the stats branch, but those were already separate scopes and the rename does not touch them. Similarly, the setStateForTest parameter ticksLeft would shadow nothing new, because the member becomes ticksLeft_.

Beyond the dialog's main source file, the constructor and reset, exec and tick file, the header, the results file with writeResults and restoreSettings, and ControllerStats all need the same treatment. I should probably grep for "m_" afterward in the paint code that uses m_textRect, m_infoRect and m_unit, and in anything else that uses members I haven't opened yet. Any friend or test code that reaches into members directly would need a look too.

For verification, the existing tests should pass unchanged, since behaviour is identical. If anything, a test can pin down that the state sequence after reset() still works. It should expect state() == SaveSettings, ticksLeft() == 1, targetIndex() == 3 and weakestTouch() == 2000. It should also check that a GetTouch window with no measurable wires reaches FailedNoTouch after more than kMaxUnmeasuredWindows retries, as before.